The level settings reader treats any number text loosely. A value that is not a number reads as 0, and one that only starts with a number ("300abc", "0x1A4", "600 700") reads as its start. A typo in a level file therefore passes without notice, or an event quietly fires at the start. Such texts should be refused with a log line naming the file, the field and the value, the same way an out-of-range value is refused. An event that gives no time or duration should still have 0.

At present the header comment of the level settings reader states the behaviour plainly: "Numbers that are not numbers read as 0". The existing test that says attributes which are not numbers read as zero bears this out, since an event with time="soon" ends up at time 0. Parsing in the strtof style also accepts a prefix, so "300abc" becomes 300. The range checks then pass these silently produced values. I want every number read whole. Counts and prices go through ReadWholeNumber, and times and chances go through ReadFloatNumber, which accepts only blanks, a sign, digits with an optional fraction and exponent, and blanks. Its only exceptions are the words for inf and nan, which the range check then refuses. For fields I check through the float path, I'll use AcceptFloatText, which logs a text that is no number with the same kind of line a bad whole number gets. I'll use this in place of adding ad hoc end-pointer checks in every reader.

The edge case is the event. A missing time or duration still means 0, but a word where either should be makes the event be dropped with a line such as "events/e/time is \"soon\", which is no number; the event is dropped". The comment needs rewriting to say this. While I'm in it, I'll also say that upgrade runs to the top research level (3). The reader test gets renamed. It should check that an event with no time and no duration is kept with 0 and its target "3", and that both the bad time and the bad duration are logged with the file name in front. The startup environment hooks probably benefit from the same parsers too.